The records file is shared by every game in the same folder, and today a game can freeze indefinitely when another game is holding the records lock. A very large time in a damaged records file is still accepted and then overflows when it is shown. A won run's saved keys and its record are not kept consistent with each other. Wanted: a win is never lost or blocked by another running game. Times are capped at a bound the game can always display. Kept runs can restore a record that went missing. `quarn --records` still reads the file without touching it.

Today this header declares RecordStore. Its Load reads the file. AddWin takes the folder's lock, rereads, merges and writes the whole file. The lock in the implementation, FolderLock, calls flock with LOCK_EX and only retries on EINTR, so a game blocks for as long as another game holds records.lock. SaveRun writes the key script as a separate step and replaces the run kept before, so the record and the kept run can drift apart. I want a bounded wait. A win that cannot be written yet should wait in memory, and the run should be written before its record. That is too much state for the records-format file, so I am moving the locking, waiting and merging into a keeper of its own. This header then keeps only the format, a plain read and run locations.

What stays here is a free function, ReadRecordsFile, replacing the static RecordStore::ReadOnly. It reads without moving or locking anything, which suits `quarn --records` and also a game that must not wait. SaveRun gives way to NewRunPath, because the keeper does its own writing through a replaceable write call; this header only needs to say where a new run goes. RunTicksOf reads the "# čas: N tiků" head of a kept run. With it, a run whose record was lost can still be counted. It should accept only times up to the cap. The private write and folder helpers in the implementation go away with SaveRun, and so do Stamp and the lock, which move to the keeper. Every caller of RecordStore, ReadOnly and SaveRun needs updating, and I still need to look at each one.

The overflow comes from two places. ParseTime accepts up to 18 digits. SecondsText then computes ticks * 10 before dividing, which overflows int64 for such values. I am adding MaxRecordTicks = 999'999'999'999. ParseTime will allow at most 12 digits and will reject any value above the cap. SecondsText will clamp negatives to zero and take whole seconds first, so only the remainder is multiplied. Capping alone would have fixed the display, but reordering the arithmetic keeps SecondsText safe for any tick count passed to it.

For tests, SecondsText(MaxRecordTicks) should give "15625000000,0", and the existing small cases must still pass. A 13-digit time should make parsing fail. The RecordStore tests no longer apply here. Their checks need to move to the keeper: best-of-each-kind merging, a debugging run with no time, private folder modes, a bounded wait on a held lock, and a kept run's head restoring a lost record.